When the valid border box for a band is empty, `NAFarfield::ClearOutsideColumns` gets a `left` equal to the largest int. Computing the end of the left fill then overflows. Such rows should be cleared across their whole width without undefined behaviour, so the far-field border handling stays correct for empty boxes.

`ClearOutsideColumns` zeroes two runs of the row. The first runs from the start to min(max(left + 1, 0), width). The second runs from min(max(right, 0), width) to the end. An empty valid box seems to leave `left` at INT_MAX. In that case `left + 1` is signed overflow, which is undefined. In practice it wraps negative, gets clamped to 0, and clears nothing on the left, so pixels that should be zeroed stay foreground. I will widen just that sum to `int64_t`, keeping the max against 0 and the min against `m_nXRes`. INT_MAX + 1 then stays positive and clamps to `width`, and the whole row clears. The other approach is to test for INT_MAX first or have `PrepareBorderMap` return a different sentinel. Both are more intrusive, and a sentinel change would need every caller checked. I will add `<cstdint>` and a short comment explaining why the sum is widened. The `right` side does no arithmetic, so it already clamps correctly.

A test should pin down the empty-box case: every column of the row ends up zero. It should also cover an ordinary box, where `left` and `right` still bound exactly the columns that are kept.